Every AttributeCalculation copies the whole builder catalogue into its own table when it is initialised. That duplicates a per-process structure in each instance and adds startup work. Requests should be served straight from the shared catalogue, with the same results as today.

Today `init` stores the host and then calls `fillBuilderTable`. That loop asks `description::catalogue().builderOf(id)` for every id from 1 to `kObjectCount` and stores the result in `builderTable_`, an array of `kTableSize` entries held by each instance. After that, `calculateAttributes` indexes the array. The catalogue is already built once per process, so the copy adds nothing. I'll have `calculateAttributes` call `builderOf(id)` directly after the existing checks. `init` will only set `host_`. `fillBuilderTable`, the empty `afterInit` hook, the array member and their declarations go.

The guards stay in front of the lookup: `registry::isObjectId`, a present host, and `built_`. A null builder still returns the object unchanged. I should confirm that `builderOf` accepts every id that `isObjectId` lets through, since the old table covered only 1 to `kObjectCount`. The header comment needs rewording to say requests go to the catalogue. The condition-variable file has its own help function also named `catalogue`, which probably sits too close to `description::catalogue()`. I'll give it a distinct name. Tests should pin down that builder output for known ids is unchanged, and that ids without a builder come back untouched.